Several planning windows (the IST plan's components, exams and tests, exam definitions, and surveillance records and steps) each carry their own copy of "start editing the current row": check the user's right, check there is a row to edit, try to lock it with a fixed number of attempts, and mark it as sticky on success. The copies have already drifted: some guard on the table being in browse state, others on a row existing and not already being edited. Editing should behave the same way in every one of these windows, with one lock-retry count for all of them.

Today editComponent, editExam and editTest in TfrmISTPlan each refuse unless the table is in Browse state, has rows and the user holds the matching right (itCOMod, itEXMod, itTTMod). They then call TryEdit with 2 attempts and, on success, call dm_.SetStickyTag with true. TfrmExamDefinitions does the same with its own kLockAttempts of 2. TfrmSurveillance guards differently, through hasRow plus isEditing rather than a Browse-state check, but otherwise repeats the same steps. The lock-attempt count is declared separately in three places, and TfrmISTPlan also keeps a private hasRight that only forwards to dm_.HasRight.

I want one helper in the plan windows layer, in a new header, that takes the data module, the table and the right, and does the guard, the TryEdit and the sticky tag. I will also put a shared lock-attempt constant in that layer. I prefer a free function over a base-class method because these forms probably share no common base, and dm_ is already the thing every call site passes around. Because the surveillance guard differs from the others, I have to pick one definition. For surveillance this is a real change in behaviour, so I should check whether Insert state can reach its edit commands. Rejecting everything but Browse with rows looks like the stricter and safer choice.

Elsewhere, every edit method in these forms becomes a one-line call. TryDelete callers in the IST plan commands file and in surveillance switch to the shared constant, and each file drops its own kLockAttempts. I will remove TfrmISTPlan::hasRight from the class declaration and use dm_.HasRight directly at all of its call sites, including the ones in the commands file such as newComponent, deleteExam, recalcLimits and calcNextDue. That file still needs shell/try_edit.h for TryDelete. The main form file should no longer need that header once the edit bodies go, so I need to check whether anything else there still uses it. recalcLimits and calcNextDue call editExam and then check isEditing, so they should keep working as long as the helper still leaves the table editing on success.

Tests should cover the helper on its own terms. It must do nothing on an empty table, on a table not in Browse, and when the right is missing. When TryEdit fails it must leave the sticky tag unset. When the lock succeeds it must put the table into edit state with the sticky tag set. A surveillance case should confirm that editing an already-editing step is still a no-op.